The header comment about the vtable contract is misleading. It says GCC/mingw and MSVC/clang-cl both keep operations in declaration order, which implies they are interchangeable. In fact, the extra destructor slot under GCC shifts every later slot. The comment should state this plainly, so add-in authors build with a compiler matching the live library's ABI.

The current comment notes that GCC/mingw give a virtual destructor two vtable slots and MSVC/clang-cl give it one. It then says both lay out the remaining operations in declaration order. That much is true, but a reader takes it to mean the two ABIs are compatible. They are not. The second destructor slot moves every operation declared after it by one. A mingw-built add-in talking to an MSVC-built library would therefore call the wrong functions. The comment also never says which way the slot numbers in the file are counted.

I am rewriting the paragraph and leaving the code alone. The new text says the slot numbers count the destructor as a single slot, as the Microsoft ABI does, and that GCC/mingw shift later slots by one. It then says an add-in and the live library must come from compilers of the same ABI, and that builds against the real live library should use MSVC or clang-cl. I am keeping the rule against overloading, with its reason: MSVC groups the overloads of a name together in the vtable.

I should still check that the slot numbers given elsewhere in the file match this single-destructor counting. Any build documentation that mentions mingw probably needs the same warning.